When a catalogue sits on read-only media, or in a folder the user cannot write to, the Windows build only reports "cannot write" or "cannot lock". Nothing tells that case apart from a real failure, or from another run holding the lock. That means an export from a read-only catalogue cannot go ahead quietly, and a refused write cannot say clearly why it was refused. The Windows lock should report why it was refused: busy, read-only, or something else. It should also be possible to ask whether the catalogue's folder is writable.

Today lockByte on Windows opens the lock file with CreateFileW (OPEN_ALWAYS, read-write access) and then takes one byte with LockFileEx. It has only a bool to report back: busy is set when LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and is false on every other path. If CreateFileW itself fails, for example because the directory is protected or the medium is write-protected, the caller gets busy false and a "cannot write" message. That looks the same as any other error. The catalogue notes now promise that --export reads a catalogue on read-only media too, so the caller needs more than a bool.

I'm replacing the bool with a LockRefusal out-parameter holding None, Busy, ReadOnly or Other. LockRefusal probably lives in the shared platform header, and the POSIX lockByte and every caller will need the same signature change; I still need to check those. When CreateFileW fails, I read GetLastError once. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as ReadOnly, everything else as Other, and the message text stays the same. When LockFileEx fails, the two existing codes become Busy and the rest become Other. On success the value stays at None, which it is reset to at the start.

I'm also adding folderWritable. It takes the folder part of the path up to the last slash or backslash, or "." if there is none, and checks it with _waccess using mode 2 (write). A caller can use it to tell an unwritable folder from other failures before it tries anything. This check has limits: on a folder _waccess only tells whether it exists, not whether it can be written, so the ReadOnly refusal from CreateFileW is the more reliable signal. A bare drive such as "C:" with no slash falls back to ".", which is a corner case to keep in mind.

Tests should pin down the following. A lock taken while another descriptor holds the byte reports Busy. A lock file in a read-only location reports ReadOnly. Other failures report Other. folderWritable handles a path with no separator.